The logger writes whatever the monitor sends straight into its log file and onto the screen, with nothing to stop it. A monitor that returns several megabytes on every poll fills the disk and the view without end. Device ID and firmware strings can break lines or carry control characters. The log file takes the umask's mode even though it names the user's networks and addresses. Each poll should be bounded, and the file should stop at a configurable size with a clear final line saying why. The file should be readable by its owner alone, and foreign text should be escaped.

Today `requestData` hands `processLines(logOf(reply))` straight to `writeToLogFile`, which appends the UTF-8 bytes and flushes. Nothing bounds one poll or the file as a whole. `openLogFile` opens with `WriteOnly | Append` and default permissions, so the file's mode comes from the umask. `stream` writes `device.dudid` and `device.dfwv` verbatim, and `reportFailure` prints `e.what()` raw to stderr. A chatty or broken monitor can grow the file until the disk gives out. A device string with a newline or terminal escape can forge log lines or mess up a terminal.

I want two limits with different jobs. The first is a per-poll cap at `kMaxPollBytes`, measured in UTF-8 bytes. It keeps one reply from dominating the log. The cap goes in a small static helper applied to the processed lines before writing. It has a cheap fast path: if `text.size() * 3` is within the cap, no encoding is needed, since a UTF-16 unit never takes more than three UTF-8 bytes. Otherwise I encode and check again. I step the cut back off any continuation byte so no character is split. Then I back up to the last newline before it, if there is one past position zero, so whole lines survive. Indexing `utf8.at(cut)` is valid because at that point the array is longer than the cap. I append a note giving the cap, via `formatSize`, and how many bytes were dropped, so a reader knows the poll was truncated.

The second is a file size limit, `m_maxFileBytes`, which the configuration sets through `logger/max_file_mib`. Hitting it must not look like a fault. It should be a clean stop. Before writing an entry, I check whether `m_file->size() + bytes.size()` would pass the limit. If it would, I take the entry back out of `m_logText`, where it was probably already appended. I write one final "=== … The capture has stopped." line naming the file and limit, and throw a `LogFileFull`. Deriving that from `LogFileError` lets the existing catch in `requestData` and `fileFailed` handle it unchanged. In `fileFailed` I skip `reportCrash` for this case only. The file can therefore exceed the limit by that last line, which I accept rather than truncate mid-entry.

For privacy, I open the file with owner read/write permissions. I also call `setPermissions` explicitly, because an existing file from an earlier capture in the same minute keeps its old mode when opened for append. If that call fails, the capture stops with the same "Couldn't create the log file" error. For the device strings and the stderr report, I route text through `escapeForeign` so each value stays on one line. The stderr path converts to local 8-bit after escaping.

Other pieces move with this. The configuration has to parse `max_file_mib`, which defaults to 1024 according to the config tests, and the controller needs `setMaxFileBytes`. The CSV export should get the same escaping and owner-only mode on its output, but there it must keep tabs and line breaks, which its quoting already handles.

The tests should pin down the following. A monitor sends 3 MB polls against a 2.5 MiB limit. Each of the first two polls keeps exactly 1 MiB worth of 64-byte lines and is followed by one truncation note, and the third poll never appears. The file ends with the "=== The log file …" line and stays within the limit plus that line. The screen text says the size limit was reached. I also want a check that the file's mode is 0600 under a permissive umask and when reopening an existing file. Finally, the limit should demonstrably come from the configuration.